Clicking Exit on the main page ends the session but leaves this browser's remembered sign-in in place. On a shared computer, the next person is signed in as the previous user. Exit should forget that remembered sign-in, so the next person has to type the password. The chosen user and the language should still be remembered. Separately, a browser whose session ended because it sat idle is sent back to sign-in without being told why. It should be told once.

Today the main page's Close button only sets a cancel modal result. Neither the token in the sign-in store nor the password cookie is touched, so the next visit from that browser signs straight in. I'll declare a free function in the login form's header, next to LocalDayToTimePoint, and call it from Button_CloseClick before the modal result. It has to remove from the store both the token the request brought and the one issued in this session (kr_portal_desktop_Password), skipping empty ones. Then it clears the member and sends the password cookie expired a day back so clock skew can't keep it. A store that can't be written must not block the exit, so I log the error instead of throwing. The login-id and language cookies stay untouched.

On the login form, a SayWhyAfterTimeOut member and a timeOutSaid_ flag make sure the idle-timeout message is shown only once. That matters across reloads. Tests should pin down three things. After Exit, the password cookie is sent empty with an expiry in the past. The login-id and language cookies are not resent. The remembered token no longer works.